The differential fuzzer reports a mismatch on a 20 x 3 RGBA PNG. The first block of its image data is a dynamic block whose literal/length code set is incomplete. libpng, through zlib, refuses the file, and our ISA-L-based decoder reads it. This difference is to be accepted and documented, not fixed. The fuzz finding should be kept as a regression test that pins down how the file decodes.

The decoder inflates with ISA-L, which accepts a dynamic block whose code set leaves part of the code space unused. zlib refuses such a block when it reads the header, and it also refuses codes an incomplete set leaves out. Matching zlib would mean finding every block header, and ISA-L does not report where blocks are. That means decoding the data a second time, which is too costly on large images. So I keep this as a second allowed difference next to the late-damage one, and I write it up in the rules header. The fuzz harness needs to recognise zlib's code-set messages in the image data and in iCCP profiles so it stops flagging them.

In the test file I add a test that reads the saved regression input from the fuzz regressions directory. It asserts the file is non-empty and that libpng fails to decode it. It then asserts our decoder succeeds and produces 3 rows. This needs the run_binary support header included. The test pins down the direction of the difference, so a later change to either side shows up.